When tracing is on and the editor never reads the language server's standard error, the server can stall once that pipe fills, and it stops answering requests. Diagnostic and trace output must never hold up the protocol, whether or not anyone reads it.

Today every diagnostic line goes straight to std::cerr, all but one with a flush. That covers the per-URI "[diagnostics] … received, … shown" note in ChildSession::publication, the "->" echoes in Server::send and send_text, and the startup errors in main. Standard error is a blocking descriptor. When an editor hands us a pipe and never drains it, the write blocks once the kernel buffer is full. The thread doing the write is the one publishing diagnostics or sending replies, so the whole session hangs. Setting O_NONBLOCK on fd 2 is tempting, but the flag may be shared with other holders of the same pipe. It would also leave iostream in a failed state, which silently loses all later output.

I'd rather send all of these writes through one writer, log_output::standard_error().line(...). It should append the newline itself, write each line as a unit, and not wait on a reader. Its exact behaviour once the pipe is full still needs settling. Each call site then builds a single string, with std::to_string for the counts, and this file drops <iostream>. The test harness needs a way to start the server with standard error on a pipe that is read only on demand. The test should turn tracing on, generate plenty of traffic, and check that responses keep arriving. After that it drains the pipe with read_stderr.